The Language and Style windows in the main editor window are empty shells that show only a caption. Picking a language does nothing, and the program never starts up in the user's system language. Some visible text is also fixed to French instead of coming from the message catalogue. For example, an unsaved program's title always reads "Nouveau programme". We want a working language choice that is applied at startup from the system locale. Switching languages should refresh the main window so the program title and lists show in the chosen language. The Style window should have access to the settings.

Today the main window builds TsknForm and TlanguageForm with only a parent. Both come from the shared shell-form macro, which gives each a name and a caption and nothing else. Nothing in the window loads a language at startup. In refreshWindow, the label for an unsaved program uses tr("Nouveau programme"). That string is a hard-coded French source text, not an entry from m_session.messages, so it ignores whatever catalogue the session has loaded. The cause of all this is that no object owns language selection: there is nothing to hold the current choice, load the catalogue, and tell the window to redraw.

I'll add a LanguageController that the window owns, created in the constructor before createForms so the language form can receive it. It needs the window itself, the session messages, the settings, the prompts service and the program folder. From those it can find the language files, persist the choice and report errors. I'd rather have the form talk to a controller than have the form poke at Ttpform's internals or the messages directly. That keeps the apply logic in one place for both startup and user choice, and the header can expose it through languages(). TsknForm gets m_settings so the style choice can be stored. Both classes leave the shell-form macro and need real definitions elsewhere.

Order matters at startup. FormShow fills the filetype lists, the effect names and the bitmap state first. The language has to be applied after that, otherwise those freshly filled lists would overwrite the translated text. So I connect languageApplied to refreshWindow(m_list->selectedLine()) and then call applyAtStart with QLocale().name(). The connection must exist before applyAtStart, or the first apply would not trigger a refresh. One risk: if FormShow runs more than once, the connect is repeated and refreshes would fire several times. That probably needs a check of whether FormShow is one-shot. The "NewProgram" key must exist in every catalogue, including the default one.

Tests should check several things. With an empty document path, lbl6 shows the catalogue's "NewProgram" text. Applying a language triggers exactly one refresh that keeps the selected line. When the system locale has no matching catalogue, startup falls back cleanly instead of leaving blank labels.